Every caller that drops Grando-only products from an id list gets a list of flags and has to filter the ids itself. The export driver keeps its own private wrapper just to do this. The helper should return the ids not kept for Grando, in their order, so this logic lives in one place.

Right now onlyForGrando walks the ids through reader.productColumn on "sorszam" and fills a QList<bool> by index. ExportDriver::Run then has its own withoutGrandoOnly that loops over those flags and keeps the ids whose flag is false. The flag list only exists so it can be read once and thrown away. Having a member wrapper for a reader-level job is also odd. I'll make the free helper do the filtering itself and return a QStringList. Inside the productColumn callback it appends ids.at(i) when keptForGrando(serial) is false. The comment in the header changes to match.

This relies on productColumn reporting each index, so order follows the input. I should check whether it can skip an id with no row. The old code left such a flag false, so the id was kept. With the new code a skipped index is dropped from the result. If that can happen, the grandoOnly counts, which are size differences, would count those ids as Grando-only. All three collect() call sites switch to the free function with m_reader, and the private member goes away. A test should pin the order, a mix of kept and dropped ids, and an empty input.